The fuzz harness is slow because every input makes it judge every search function in every category, up to the category and function limits. It should judge only a small fixed number of tasks per input, enough to reach every kind of record, so a run keeps up thousands of inputs a second.

Today gebruik checks the category count against MAX_RUBRIEKEN and each category's function count against MAX_ZOEKFUNCTIES. It then copies every tzoekfunctie, wraps its Evaluate in a lambda and computes verticaalbereik over its axes. That range computation probably costs the most, and an input near the limits multiplies it across the whole list, so throughput drops. Lowering the MAX_ limits would also cut the work, but it would reject inputs the parser accepts and weaken the size checks. I prefer a running counter across the whole list, so the cap applies per input and not per category. Once four functions have been judged, the function returns instead of judging a fifth.

The size checks come before that return, so they still fire for the categories visited. But once gebruik returns early, a later category with too many functions is probably no longer caught. Four is my guess at "enough to reach every record kind", and it still needs a check against how records are spread. A test should show that an input with many functions judges exactly four and still rejects an oversized category count.